The annual window of the normal example should open like the components, general factors, treasury and history windows: no empty band of title rows over its titles, and the first row of the scrolling part holding something, with the active cell on it. Rows in the title block that were hidden while their formula gave nothing should come back once they show something, such as a notice, so no message stays hidden from the user.

The title-block masking already works for history, forecast, annual and treasury windows in user mode, per its header. But in user mode FitTitleBlock only ever adds rows to entry.Rows and hides them. A row whose formula was empty at opening stays hidden even after a recalculation makes it show a notice. The fix I'm making is in FitTitleBlock. On each pass, before scanning the block for empty rows, it checks the rows it previously hid. Any that no longer shows nothing gets unhidden and dropped from entry.Rows, and only then does the empty-row scan add rows. The last-column bound is computed once and the extra argument to RowShowsNothing is passed in both places. I'd rather re-check on every call than track formula dependencies. It's cheap, and it keeps the hide and show decisions consistent with each other.

For the test, CheckTitleBlocksWithoutEmptyRows loops over window kinds, and I'm adding ckAnnual to that loop. The first-row and active-cell expectations then cover the annual window too. The later part of the loop types a figure into the first input cell and checks that recalculation leaves the block alone, and it can't run for annual. That window has dates first and no input cell to type into, so annual skips that part just as history does. I'm updating the comment to match. The header comment of FitTitleBlock also needs to describe the showing-again behaviour.